The extract command falls behind what list now does. List shows entry names in UTF-8, but extract only finds a name when it is typed exactly as the stub's list holds it, in the ANSI code page. A user who copies a name from list's output therefore gets "matches no item". An archive with no entries is also not reported clearly: the walk's messages about it stay silent and the exit code does not say that nothing happened. Extraction should also never write through symbolic links that already stand below the target folder.

RunExtract mutes the console while ListEntries runs, so the list walk's reports are not printed twice. It then selects either every item or the named ones, and calls WalkArchive. SelectNamed compares each requested name with dialog.list301.names[i] using strcasecmp. The list holds names in the ANSI code page, 1252 on this host, while list now prints them through FromCodePage(name, kDefaultCodePage). A non-ASCII name copied from list never equals the stored bytes. I will accept a match on either form: the raw item, or the item converted to UTF-8. Typing the raw code-page bytes still works, and list's output works too. The alternative is to convert the user's name into the code page, but that can fail for characters 1252 lacks. Converting the item always succeeds, so I convert that side. strcasecmp folds only ASCII letters, so names that differ in the case of a non-ASCII letter still will not match. The comment should state the two accepted forms.

For an empty archive, the muted list walk swallows the only explanation there is. I will note the size of consoleUi.shown before muting. If list301.names comes back empty, I print what was shown since that point, probably with PrintShownSince, close the file, and return kExitFailed. This mirrors list, which exits 1 for an empty archive. The check has to come before selection and before the output folder is used.

For links, I set posixOutputMode.confinedTo to the folder around WalkArchive and clear it afterwards, so that other runs do not inherit it. How the output mode enforces this needs a look. Tests should cover: extracting by a UTF-8 name taken from list, and by its code-page form; an empty archive giving exit 1 and its message printed once; and a symlink already present in the folder, which extraction must not follow.